A line from the accessory that fills the phone's whole buffer is judged as soon as it arrives. At that point nobody can tell whether it was exactly buffer-length or ran over the buffer, so the findings can be wrong. The report should give the right verdict for such lines, because the counts are used to judge the accessory.

Today `PhoneReading::Read` judges each line by itself, using its raw bytes and its `LineEnd`. With `kFull`, what matters comes next. If the line's CR follows right after it, the phone passes over the empty line that CR ends, and the line was whole. If anything else follows, the line went over the buffer. So I plan to keep a `kFull` line in a new member, `m_full`, until the next call arrives. Then I check whether the new raw holds only LF and NUL bytes. An empty `m_full` works as "nothing held", since a full line is presumably never empty.

I will move the per-line work into a private `ReadLine` so that `Read` can run it for the held line as well as for the current one. The header comment needs to say that a full line's findings come back with the next call, after that line's own. Doing it this way keeps `Read`'s signature as it is for callers. One thing still needs a look: a full line held when the session ends would never be counted in `Summary`. Tests should cover three cases. A full line followed by an empty line should not count as cut. A full line followed by text should count. And the findings should come back in the stated order.